Indexing a data folder has several problems today. A folder reached through a symbolic link is indexed again under the link's name, so the same files show up twice. Each file costs two separately allocated strings, which is heavy for large trees, and nothing caps the entry count. When indexing fails, the caller learns only that it failed, not which inner folder could not be read. Reading a file also breaks when the root is deep enough that the full host path passes a fixed buffer. I want each real folder indexed once, under its real path when it has one, in an order that does not depend on how the file system lists names. I want a bounded, compact index, failures that name the unreadable folder, and file reads that work at any root depth.

Today `walk_dir` opens a folder, reads it, and then recurses into its subfolders. Before recursing it checks the folder's device and inode against `path`, which holds only the chain of folders currently being walked. That stops a link back to an ancestor, but a link to a sibling or a cousin is walked again in full. That is why `SubLink` ends up with its own `sublink/in.txt` entries. Walk order also follows whatever order `readdir` returns names in. Each `Entry` holds two `std::string`s, `lower` and `disk`. An error is passed back up as a status, so the caller never learns where it happened. `toskavel_vfs_read_file` resolves into `char host[1024]` and reads the file with its own loop.

To enter each real folder only once, I'll keep a set of (dev, ino) across the whole walk rather than just along the current path. That alone is not enough. Whichever path reaches a folder first would claim it, and a link could be reached before the real folder. So subfolders reached through a link go into a separate queue, which is handled only after every real folder. The queue is processed in rounds, shortest path first and then smallest, because a linked folder may contain more links. Real subfolders are sorted by name before they are walked, so the result does not depend on listing order. When `d_type` is `DT_UNKNOWN`, I need a stat with `AT_SYMLINK_NOFOLLOW` to tell whether the entry is a link, then the usual following stat to learn what it points to. Dangling links stay skipped.

For memory, every entry's on-disk spelling and its folded spelling go into one `names` buffer, separated by NULs. An `Entry` then shrinks to an offset, a length and a `head`: the first eight folded bytes read as big-endian, padded with zeros. A shorter string pads with zero and paths hold no NUL, so comparing heads gives the same order as comparing the strings. Full comparison is needed only when heads tie. Lookups can keep using a plain string comparison in `lower_bound`, because the sort order matches it. Adding a file past `TOSKAVEL_VFS_MAX_ENTRIES`, or with a path longer than `UINT32_MAX`, fails with `TOSKAVEL_OVERRUN`.

Failures now have to travel from deep in the recursion and carry the host path of the folder that failed. Threading both through every return is clumsy, so I'll throw the status and record the path in the walk state. `build_index` catches it next to `bad_alloc`, copies the path out (ignoring `bad_alloc` while copying), and resets the index. The `DIR` handle moves into a `unique_ptr` so that throwing never leaks it. A new open entry point takes a buffer for the failed folder: it clears the buffer at entry and fills it, cut to fit, on failure. The old `toskavel_vfs_open` forwards to it with no buffer. Tools that print the error can then name the folder, skipping it when it is the root itself.

For reads, I'll split resolution into an internal `resolve_host` that produces a `std::string`. `toskavel_vfs_resolve` keeps its caller-buffer check on top of it. Reading goes through the shared `toskavel_read_file`, which takes a size cap, so the copy-paste read loop disappears. There is also a variant that lets the caller pick the cap, while the plain call uses `TOSKAVEL_VFS_MAX_FILE`.

Tests should check the following. A link to a folder that is already indexed adds no entries, and resolving through the link name gives not found. Link cycles still end. A real folder is listed under its real path even when a link to it sorts earlier. A long root plus a 1023-character request now reads successfully. An unreadable inner folder is reported by its host path. The sort and the duplicate count stay unchanged, with the smallest spelling kept in each run of equal keys.